The path controller's rate model misbehaves on real paths. Start-up begins with too small a window, and it ends late on long paths with short queues, so the queue fills until drops. Losses never reach the path model. When a path suddenly has room, the rate grows by only one probe per cycle. Faster ramp-up, quicker discovery of freed capacity, and a record of how lossy each path is are wanted.

Right now the path descriptor keeps roundN, a count of measures in the current round. Start-up ends early only when at least 16 measures have come in and the round's lowest sample shows a queue. That check waits for the round to fill, and a round trip grows as the queue grows. So on a long path with a shallow buffer the check can fire too late, after drops. I'm replacing roundN with qRun, which counts measures in a row that showed a queue and resets on any measure that didn't. It is saturated at UINT16_MAX. The check should skip the first two rounds, because the first window goes out as one burst and briefly queues on a slow link by itself. With that guard in place, I'm raising initCwnd from 32 to 128.

The receiver already finds lost fragments and asks for them again, but the path never learns of it. I'm declaring Lost(p, n) and adding roundDel and roundLost, with a smoothed loss share folded in at RoundStart when a round has at least 16 fragments.

For freed capacity I'm adding probeBw. It records the rate when a probe begins, and a probe that finds a fifth more repeats at once. The queue-reset path then has to set the drain phase directly, not through NextPhase. Tests should cover start-up exiting on a 16-run only after round two, the loss share moving, and a probe repeating on a 1.2× gain.